Deleting a player profile currently takes effect in memory even when the game data cannot be written to disk. The menu then drops the player and DeleteProfile reports success, yet the file on disk still lists them, so the next start brings them back. Worse, if the delete is of the open profile, it is closed and deselected for nothing. A delete that cannot be saved should change nothing: the player stays listed and chosen, their game stays, and DeleteProfile returns false. When there is no user folder, the delete should still happen in memory.

Today DeleteProfile returns false at once only for a negative slot. Otherwise it closes the profile roots and clears the current slot when the slot is the open one. It then removes the profile element, erases the player file from failedSaves, and calls SaveGameData. Only if that save succeeds, and the player file is not held as damaged, does it remove the player file. It returns whether an element existed. When the game data save fails, memory already lacks the profile while the disk still has it. The function has reported true and deselected the player, so the menu and the disk disagree until some later save happens.

The fix is to write first and change memory afterwards. I build a copy of the game data without the slot's profile, the way WithNewProfile already builds a copy with one. If the slot is the current one, I also set global's last_slot to kNoSlot in that copy, because that is what closing would write. I write the copy with WriteDocument and pass the result to NoteSave, so the player is told about the failure like any other failed save. If the write fails for any reason except kNoFolder, I return false before touching anything. I considered the alternative of snapshotting the tree and restoring it after a failed SaveGameData. I rejected it because closing the profile roots cannot be cleanly undone. WriteDocument currently sits in the loading code's anonymous scope, so it has to move into detail next to PrintForSave and get a header declaration.

There are some edge cases. The existence check moves to the top: a negative slot or a missing profiles element yields no `old` and returns false. With no user folder, WriteDocument reports kNoFolder. The delete then proceeds in memory but removes no player file, since that removal is now gated on failure being kNone rather than on SaveGameData's result. After a successful write I still delete the in-memory element and clear failedSaves for the player file. I remove the player file unless it is held damaged, and return true. The header comment needs rewriting to state the new false case and the no-folder behaviour.

The existing test blocks gamedata.xml.tmp with a folder and expected DeleteProfile to succeed. It should now expect false, with the name "C" still listed, current slot still 2, [PLAYER]/ still present, and data2.xml still on disk. After removing the blocking folder, an explicit SaveGameData and a restart should keep the player and their game.